When building a netlist from a set of subcircuits fails, the error carries no trace of where it came from. The import's record of position is never told which subcircuit block, element or pins were involved. Errors raised while assembling a set should report the block they passed through, so users can find the faulty subcircuit in their source.

Today `assemble_set` walks each block of a road's view. For a block with children, it either calls the replaced `_netlist_from_subckt` global or builds the record, then files the record and the declared ports under the component. When any step raises, the `kv::PyErrorSet` goes straight out of the loop. Nothing tells the record which block it was in. So the error loses its location, even though the loop still knows the index.

I wrap the body of each iteration in a try-block that serves as the for loop's statement. It catches `kv::PyErrorSet`, calls `blocks.locate(i)`, and rethrows. The `continue` for blocks without children still works inside that body. This adds one more requirement to the `Blocks` concept, so I document `locate(i)` in the comment above. Every road has to provide it. The Assembler's version should be noexcept and only record the block id. The replaced-global path matters most here, because inner code never saw that block.

Inner catches may already have recorded an element id and a block id. I need to check that the record keeps the innermost element and does not overwrite it when the outer `locate` runs.

A test should make one subcircuit fail, both through the replaced global and through the native build, and check that the error names that block.